The extension module can fit SARIMAX models, forecast and return residuals, but it has no way to say how trustworthy the fitted parameters are or whether the residuals look like white noise. Callers want two Python entry points. `sarimax_inference` should return standard errors, z statistics, p-values, confidence intervals and the covariance for a given parameter vector, with a selectable method (default "hessian") and significance level. `sarimax_diagnostics` should return Ljung-Box, Jarque-Bera and heteroskedasticity statistics with their p-values. Both should accept the same model options as the existing functions.

Today the binding layer exposes `version` through `sarimax_residuals`, and each function follows one pattern. `bind_arguments` runs against a `FunctionSpec`. Then `convert_leading` and the per-argument converters fill a `ModelArgs`, and `view_and_prepare` builds a `SingleRequest`. `copy_inputs` copies the data into owned vectors, `run_without_gil` does the numerical work, and `finish_job` turns the result into a dict through `dict_of`. The inference and diagnostics engines live under the inference headers, which this file does not include yet. As far as I can tell they offer `compute_inference` and `residual_diagnostics`, but I still need to confirm their exact signatures. The missing piece is the binding, not the math.

I am writing both functions in the same mould rather than inventing a new path, so argument errors, allocation failures and GIL handling match the rest of the module. For inference, `method` needs a converter that accepts a str, treats omission as "use the default", and refuses None. The existing `convert_optional_str` accepts None, so I am adding a small `convert_str` next to it that raises a TypeError naming the argument and the offending type. The method text has to become a `std::string` before the GIL is released. I use `utf8_lenient` inside `allocate_or_raise`, so lone surrogates become escapes instead of failing, and the engine can reject unknown names with its own message. `alpha` goes through `convert_double` with a 0.05 default and then `validate_alpha`.

One ordering question is where a wrong parameter count gets reported. `compute_inference` takes the flat vector, so I don't need the split result. I still want a bad length to fail before any numerical work starts and before the GIL is dropped. So I run `SarimaxParams::from_flat` once up front, convert its error through `to_pyerr`, and then discard the split. For diagnostics the split is needed anyway. There I do it inside the worker, feed it to `residuals_pipeline`, and pass the standardized residuals to `residual_diagnostics`. For the degrees-of-freedom adjustment I pass the full flat-vector length, since every entry counts.

Output shape matters for callers. The inference dict carries method, std_err, z_stat, p_value, ci_lower, ci_upper, cov_params (a flat list), n_params, status and message. Message is optional in the result, so it maps to None when absent, and I have to increment None's refcount before returning it. I am putting that conversion in a separate `inference_to_pydict` helper to keep the entry point readable. The diagnostics dict has seven scalar keys. `ljung_box_df` is an int; the rest are floats.

The two keyword orders differ: inference puts `trend` after the enforcement flags, while diagnostics follows the residuals ordering. The docstring signatures in `kMethods` must match each `kParams` array exactly, because positional callers depend on that order. Both specs require four positional arguments: y, order, seasonal and params.

Tests should cover the following:
- Both functions are callable positionally and by keyword, with the documented defaults.
- Every documented dict key is present, with the right types.
- `message` is None when the engine gives no message.
- `method=None` and non-str methods raise a TypeError that names 'method'.
- An out-of-range alpha is refused by `validate_alpha`.
- A params vector of the wrong length raises before any computation.
- `ljung_box_df` reflects the flat parameter count.